Rendered reports show stray blank lines. Whenever a table is followed by a heading, a paragraph, another field block or a detail section, an empty line appears between them. The same can happen at the top of the document when it starts with an empty block. These gaps make the output look uneven and change the vertical layout. I want each paragraph, field block and detail section to start directly after the content before it, with no leftover empty line.

Today `Paragraph` and the loop in `BuildReportDocument` always call `insertBlock` before writing. When the cursor leaves a `QTextTable`, Qt has already put it in a fresh empty block after the table. Inserting another block on top of that leaves the table's trailing block behind as a visible blank line. The field-block loop and the detail branch do the same thing. The document's own first block can also end up empty ahead of the first real content.

I'll add a small helper, `EmptyBlock`. If the current block has no text, it reuses that block and resets its format with `setBlockFormat(QTextBlockFormat())`. Otherwise it inserts a new plain block. `Paragraph` then sets its margins and char format on that block through `setBlockFormat` and `setBlockCharFormat`, rather than passing them to `insertBlock`. That way the formatting is the same whether the block was reused or newly inserted. I prefer this to deleting empty blocks after the build, because the decision is made where the block is needed.

There is one edge case. The check looks only at text, so a block that is empty on purpose, such as a `Paragraph` with an empty string, will be reused by whatever comes next. That intentional blank line would be lost. The reset block format also drops any alignment left on the reused block. A rendering test should build a template with a table followed by a paragraph and by a detail section. It should check that no empty block sits between them, and that a paragraph after plain text still gets its own block with the expected margins. The sample templates should still load.